The test sources do not match the project's formatting rules. Class bodies, loops and conditionals put the opening brace on its own line. Long expectations wrap at the old column limit, and a one-line `if` guards an `EXPECT` without braces. I want the test files brought into line with the current style so a formatter run leaves them unchanged and review diffs show real edits only.

The Java project core storage test has two spots that break the current style. The fixture class `JavaProjectCoreFile` opens its brace on the next line, where the style wants it on the same line as the `class` head. The expected-bytes line in `BytesFollowTheFileOrder` runs past the width limit. Nothing in the tests' behaviour is wrong, so this is purely layout work, and the other test files (jpr format, tree menu, CLI e2e) need the same pass.

Splitting the byte literal needs care. The string ends in "\x0C" followed directly by "C:", and 'C' is a hex digit, so the escape would run on and change a byte. That is why it has to stay two adjacent literals, and the line break must fall between them. The explicit length argument that keeps the embedded \x00 stays as it is. Function bodies keep their brace on the next line. The unchanged assertions are the test: the suite should pass exactly as before, and a formatter check should then report no changes.